After a whole-set conversion of a workstation's own records from version 1.6, the records come out at the current version but with no signer, because no user's key is available. Verification then rejects them. They should be accepted until the first primary or super user logon signs them all.

Today `CVKRDB::VerifyRecord` lets a record with an empty signer through only when it is not the current version, meaning it is on its way through the converter. A current-version record without a signer raises `VKR_RSA`. `ConvertAllFiles` and `OrvConvConvertSet` both go through `ConvertSet`, which writes exactly such records. So a freshly converted set fails verification. Accepting every unsigned current record would remove the signer requirement for good. Instead I want a temporary mark in the library's settings key that the converter sets and a logon clears. I am declaring the key path and value name next to `IVKRConvert` in this header so the converter and the core read the same names. The logon side that signs every record and deletes the value probably still needs a look.

Edge cases follow from that. The mark should apply only when the mini folder and database folder are the workstation's own. It goes in before the set is swapped, and comes out again if the conversion fails or nothing was upgraded. An earlier conversion's mark must survive a later conversion that does nothing. A test should pin down four things. With the value at "1", an unsigned current record verifies. A signed record with one byte flipped still fails. After the mark is cleared, `UnsignedRecordsPending` reports false. The unsigned record is then rejected again.